The simulated inputs controller accepts its command mode as soon as it has left and settled, even right after a firmware burn. A real controller restarts after a burn and refuses entry for a while. The simulator should model that restart delay, with a configurable duration, so host software that retries entry gets tested properly.

Today the enter-command-mode branch in IctrlGroup accepts the request when the length is 2, ictrlMode_ is Left, and nowMs_ has reached ictrlLeftAtMs_ plus ictrlLeaveSettleMs. Nothing records that a burn just finished, so after Finish completes the burn op and replies REPLY_OK, the controller can be re-entered at once. I'll keep a separate timestamp, ictrlReadyAtMs_, set in Finish to op.doneAtMs plus a new timing value, ictrlRestartMs. The enter check then also requires nowMs_ to be at or past it. I'd rather not fold this into ictrlLeftAtMs_, because that tracks the leave and its own settle time. A separate field starts at 0, so it never blocks before the first burn.

Setting ictrlRestartMs to 0 by default keeps the current behaviour unless a configuration opts in. The new field needs a declaration in the class and in InstrumentTiming. Tests should set a nonzero restart time. After a burn, entry should be refused just before doneAtMs plus that time and accepted at exactly that time. With the default of 0, entry should behave as it does today.